Error forwarding is written out by hand across the export, retention, LTV and mongo scanning code. Each failed Result or Status is unwrapped and re-wrapped with the right Fail type. End-of-cursor errors are printed and returned through copies of the same four-line block. This noise hides the real logic and makes slips likely. We want one uniform, terse way to pass errors up, with behaviour unchanged.

Today EachServerFile checks `game` and returns Status::Fail(game.error()) when it fails. The lambda in ItemLines does the same with players.OpenId. Other files repeat this for every Result or Status, each time naming the return type: Status, Result<Spans>, Result<std::vector<ServerInfo>>, Result<bool>. Cursor loops copy a block that prints cursor.error() and fails if it is non-empty. I'll switch all of these to the shared OPSDESK_RETURN_IF_ERROR macro, which probably returns a Status that converts to whatever Result the caller returns. I'll also add a mongo::PrintedEnd helper for the cursor tail, so the log-then-fail behaviour lives in one place and the call sites stay one line, rather than keeping a separate helper for each type.

One snag is the lambda in ItemLines. It now has two return paths, the macro's and Ok(), and their types may differ, so I'll give it an explicit `-> Status`. Tests should check three things. A failing export game name still produces the same error text. An OpenId load failure inside ItemLines stops the walk and surfaces the error. A cursor that ends with an error still logs the message and returns it.